In this test fixture, the helpers that register a quarantine area and an archive area are near-identical copies. Each builds its area, sets the name and aging settings, and registers it. Remove the duplication so the two helpers cannot drift apart and adding another area kind stays cheap, with test behaviour unchanged.

Right now addQuarantineArea and addArchiveArea each make_unique their own type (uiQuarantineArea or uiArchiveArea). Each sets name, agingOn and agingDays, passes the area to named.add under the given id, and returns the id. The only difference is the concrete type, so the duplication probably comes from someone copying one helper to make the other. I want one fixture member templated on the area type, with both protected helpers forwarding to it. Their signatures and defaults (agingOn true, days 7) stay exactly as they are, so existing tests compile unchanged.

A runtime tag or a shared base-class pointer is the other option the code points toward. A template is simpler, though, because both types only need the same three members, and the template states that requirement directly. I give the template no defaults so the forwarding helpers stay the single source of them. No new test is needed, because the existing tests that use both helpers are what pin down the behaviour.